When a round-trip test of an object frame finds a mismatch, the failure is spread across several separate field checks. Each one reports alone and none shows the whole object, so it is hard to see how the read value differs from the written one. The tests should compare the read sample with the written one in a single check that covers every field, including the order of the properties. A failure should then show both values in full.

Today the test file has a helper, ExpectSameSample. It runs five EXPECT_EQ calls, on name, id, count, properties.GetKeys() and properties. The two round-trip tests call it: one is the parameterised channel test and the other is the newer-minor-version frame test. Because the checks are independent, a single wrong read can give several failure lines. None of those lines shows the whole object. The helper's line numbers also point into the helper, not into the test that failed. The same cleanup seems to be happening elsewhere in the project, where runs of field-by-field expectations become one comparison of a tuple or a FieldsAre.

I'll give Sample a const Fields() accessor. It returns a std::tuple of name, id, count, properties.GetKeys() and properties. Both tests then become one EXPECT_EQ on the two tuples. I keep the key list as a separate tuple element because the hash table's equality probably ignores insertion order, and the old helper checked that order on purpose. A comment on Fields() should say so. Putting the accessor on the class keeps one list of fields in one place, so a field added to Sample is harder to leave out of the comparison. gtest has to be able to print the tuple when the check fails. That works only if UniString and the hash table are printable or fall back to byte dumps, which probably still needs a look. After that the tests pin down the same thing as before: every field, plus the property order, survives the round trip.